Publishing a release treats the product folder as optional. When none is given, the manifest carries no folder and no deltas are built. A given folder is only checked for existing inside the payload. Files that sit outside it still get published. The installer now replaces a product as one whole folder, so every release has to name exactly one folder, and every file in the payload has to lie inside it. When no folder is given, the publisher should use the deepest folder that holds everything. It should refuse payloads that have no such folder, then build deltas for every release.

At present `CheckRelease` confirms that the payload folder, the private key and the delta count are valid. Only when `release.folder` is non-empty does it check that `payloadDir/folder` exists as a directory and that `Trust::IsInsideFolder` accepts the name. Nothing checks whether the payload holds files beside that folder. `PublishRelease` then wraps the delta loop in `if (!release.folder.empty())`, so a release without a folder gets no deltas at all. The manifest text leaves out "folder" when it is empty. The installer now exchanges the live product folder with a fully built sibling and refuses any member outside the folder the manifest names. A release without a folder, or with stray files outside it, therefore can no longer be installed, and an empty folder is no longer a meaningful state.

I'll put the folder logic in a single helper, `FindProductFolder`, that takes the payload directory and the folder as an in/out string. It trims trailing slashes and validates a given name with `Trust::CheckFolder`. It then walks down level by level from an fd on the payload folder, checking each entry with `fstatat` so that symlinks are not followed. Each level has to hold exactly one entry, and that entry has to be a directory. If a folder was given, the entry must match the next part of the name, and any other entry is reported as lying outside the product folder. If no folder was given, the walk keeps descending while each level holds a single directory, and it fails at the top if there is no such folder. This replaces the old stat-based check in `CheckRelease`. `CheckRelease` works on a copy of the folder, because it takes a const release and should only report errors.

`PublishRelease` needs the resolved form too, because the package, the deltas and the index all name it. So I rename its parameter to `given`, run `CheckRelease`, copy it into a mutable `release`, and resolve the folder again into `release.folder`. That runs the walk twice. I could change `CheckRelease` to hand back the folder, but it is probably called on its own by callers that only want validation, so I'd rather not change its signature. With the folder now always set, the guard around the delta loop goes, and so does the comment explaining it. The loop body stays the same apart from losing one level of nesting. `ManifestText` always writes "folder". Whatever reads manifests still needs a look, to make sure an always-present folder fits its expectations.

Edge cases: a trailing slash in the given name; a given folder that exists but has siblings; a payload whose top level holds a single file; an empty payload; a symlink where a folder should be, which `AT_SYMLINK_NOFOLLOW` refuses. Sorting the names keeps the error messages deterministic. Once the folder is known, the package members no longer include its ancestor entries such as "opt/" and "opt/norvale/", so the package writer has to start at the folder itself.

Tests should cover three things. The manifest names "opt/norvale/Sample" when no folder is given. The member list starts at "opt/norvale/Sample/". A table of cases should cover given, trailing-slash and inferred folders along with the refusals. A delta should also be produced for a release published without an explicit folder.